When an ending signal such as Ctrl-C arrives while a phase holds files under hidden names, the run waits until the phase has done all its remaining work. The phase should instead stop at its next write and clean up what it wrote. The signal should then end the run promptly.

Today `PhaseFiles::write` calls `beginNaming()` at the first hidden name and sets `holdsHiddenNames_`. From then on, an ending signal is parked in the high bits of `g_naming`. It only acts when `endNaming()` drops the count to zero, meaning after the phase either fails or puts everything in place. A long phase can therefore keep running for a long time after the user asked to stop. The deferral is right: it keeps hidden names from being left behind. The delay is the problem.

At the top of `write` I will check whether a signal is waiting and fail with EINTR before doing any work. The normal failure path then runs, the clean-up removes the hidden files, and the hold ends, which lets the parked signal end the process. I prefer this to checking inside each writer, which would mean touching every caller. Once naming has started, the phase should probably not reach `write`, so the check should not affect the part where it stands whole or not at all. I still need to confirm that.

To support this I need a small accessor that reads the waiting bits, and `writeFailureCause` needs an EINTR message. The class comments also need updating. A test should hold hidden names, raise a deferred signal, and check three things: the next write returns false with an "interrupted" cause, no hidden files remain, and the signal ends the run once the hold ends.